The RTD test that connects topics on two ports, COM5 and COM6, waits only for the two ports' status topics to read "open". It never checks that the last topic, the invalid "LPT1", got its error notice. Because of that, the test can pass or go on before every topic has been connected. It should first confirm that the final topic received its notice and that both ports report open.

Today the test in Rtd, TopicsOnTwoPortsEndAtTheirLastRecords, builds an RtdClient with eleven topics. It then waits for topic 4 (COM5,STATUS) and topic 8 (COM6,STATUS) to read "BSTR open" before it checks records. Nothing confirms that the connect loop reached the last topic, "LPT1". Connecting is sequential, and a notice may be fetched between two connects. So "open" can show up while later topics are still unconnected, and the checks that follow may then race the remaining connects.

I will first wait for topic 11 to carry the error text "Serimux: \"LPT1\" is no port; name one such as \"COM5\" or \"KBD1\".". That proves every topic connected, and it also pins the wording of the notice for a non-port name. The two "open" waits stay afterwards. The wait streams client.Output() on failure, like the others. The message must match exactly what the server emits, so the string needs checking against the notice code.